The media queue between the library threads and the main thread and the gate that feeds a slower page each carry their own copy of the same drop rule. Over the bound, video waits for its next key frame and the first frame after a gap is flagged as a discontinuity. They also each pass raw byte arrays that every consumer must decode again. The rule should live in one place so the two paths cannot drift apart. Frames should travel already decoded.

Today MediaQueue keeps two QSets, m_videoWaitsForKey and m_audioGap, and a private admit that drops video over kMaxBytes until the cell's next key frame and flags the next frame with the discontinuity bit. Audio over the bound is dropped and the cell's next audio frame is flagged. MediaGate does the same thing a second way: a TrackState array indexed by cell and track, with drop and resetCell, and a reset on VC_MEDIA_END. Both decode the header from bytes themselves, and so do some callers, for example the tests. I am moving the rule into a shared KeyFrameGate. Its admit takes a frame and a "must drop" flag, may mark the frame, and for control frames is called with false so that an end resets the cell. I am also passing MediaFrame::Frame, which holds both header and bytes. Patching the two copies separately would let them drift again.

The byte overload of push stays so that callers can still hand over frames made by MediaFrame::encode. It probably decodes and drops anything malformed. takeAll returns Frame, so drainMedia, the mediaFrame signal and the tests have to follow. Tests should check three things: that a dropped video frame makes the next non-key frame drop and the next key frame carry the flag; that audio after a gap is flagged; and that config, end and layout frames are never dropped.